Several legacy decoders report the wrong number of errors for malformed or cut-off input. In UTF-16, an unpaired lead surrogate followed by one stray byte at the end should give one replacement character. A GB18030 four-byte sequence that is valid so far but ends early should count as one error covering the remaining bytes. An EUC-JP three-byte sequence whose third byte is invalid should be one error, and a trailing ASCII byte should then be decoded on its own. Output should match the usual web decoding results.

In the UTF-16 decoder, an unpaired lead surrogate writes kReplacement and the loop goes on to read the next unit by itself. When only one odd byte is left after the lead, that byte probably produces a second replacement. I plan to return right after the lead's replacement when `i + 1 >= bytes.size()`, so the lead and the dangling byte give one error. I still need to check how the loop handles a lone trailing byte, to be sure this is where the extra replacement comes from.

In `sequence_at` for GB18030, a lead byte followed by a digit is treated as a four-byte sequence only if all four bytes are present and in range. Otherwise it falls back to one erroneous byte, and each leftover byte then becomes its own error. I will check the third and fourth bytes only when they exist. If one of them is out of range, it stays a one-byte error. If every byte present fits but the input ends early, the whole remainder, `s.size()` bytes, is one error. Tests should cover a lead plus digit at the very end, lead/digit/valid third byte at the end, and a bad third or fourth byte with more input after it.

For EUC-JP with lead 0x8F, the code now returns `pair(false)` whenever the full triple is not valid. I will keep that for a short input or a bad second byte. When the second byte is good but the third is not, it becomes one error. If the third byte is ASCII it consumes 2 bytes, so the ASCII byte is decoded afterwards. Otherwise it consumes 3. Tests should assert both the error count and that the trailing ASCII character comes through.